The mesh test file re-checks things the Python hardware-device tests already cover: each board preset's discovered mesh (IP version, DMA idents, SRAM sizes, NP list, skip-DMAs and how many registers are read) and the decoding of NP words into types, including a word that yields no NP type. Keeping the same facts in two places doubles the upkeep whenever a preset or the decoding changes. The C++ file should keep only what it alone tests, placement rules and the allocation table. It should say where discovery is covered, and the remaining tests should read more simply.

Right now the file has two discovery tests that go beyond placement. MeshDiscover.Presets runs four presets (fpga_v2, vlq7300_v1, qrix_v1, qrix_v2) and compares the IP version, DMA event and conf idents, input and weight SRAM sizes, the full NP list built by four_per_node, the skip-DMA list and the number of registers read. MeshDiscover.NpWordDecoding feeds single words through a one-node grid on v1 and v2 and checks the decoded type sets, or the "Error detecting NP type." failure. The discover helper returns a pair, the mesh and board->read_log(), only because Presets counts reads. Everything else uses `.first`.

The presets, their NP words and a word with no NP type are all exercised in the Python hardware-device tests, probably against the same simulated boards. These two C++ tests are therefore a second copy of that coverage, and each preset tweak means editing tables in two languages. I'll drop both tests, with four_per_node and the Types alias that only they use. The file header will then say where discovery of presets and NP words is tested, and that the presets' meshes still feed every mapping test here. A reader should be able to see that the coverage moved and was not lost.

With the read count gone, discover can return just the unique_ptr<Mesh>. That removes the `.first` in PlacementRules and the DMA-node checks. I'd rather simplify the helper than keep an unused vector in its return type. Two checks in Presets were not really about presets. Mesh::discover(nullptr) throwing invalid_argument is cheap and local, so it moves to the end of PlacementRules. The other is Mesh built with IpVersion(3) throwing "The mesh should have a valid IP version." I'm not carrying that one over. Before I settle this I still need to check whether another test covers that constructor message. If nothing does, I should keep it somewhere rather than lose it quietly.

FnpTypeChoice gets a tidy-up while I'm here. The local `none` alias for kNoNpType is only an extra name, so the cases table and the cnp1_mesh check can use kNoNpType directly. The two mesh constructions can share one declaration. The cases and their expected types stay the same: FNP3 when it fits and is free, FNP2 otherwise, FNP3 again once both are allocated if it fits, and no type for a mesh with only an FNP3 that doesn't fit or a CNP1-only mesh. With Types gone, I need to make sure nothing else still uses it, and whether the <set> include is still needed should be checked too.

This is one of several test files being cut back in the same spirit. The backend driver tests, the layer-mapping tests and the placement tests are each dropping checks covered elsewhere or folding small tests together. This file doesn't depend on those, but the header comments should follow the same pattern of naming where the rest is tested.

After the change the file should pin down the placement rules. That means the grid cases with row-1 and row-2 exclusions, the extra node, the last-row register and Qrix_v2 ignoring it. It also covers the DMA node that holds NPs at ids 1 and 3 with conf id 2 unless it has none, and the nullptr rejection, alongside the unchanged mapper-table tests. The check that matters is that every remaining test still passes with the helper's new return type.